When the program ends before a message goes out (a crash, being killed, or the user logging out), everything typed so far is lost, and the next start opens on an empty first page. The message in progress should survive such an exit. On the next start the user should be offered it back, with the pages' content and the page they were on restored. A mailto link or files passed on the command line should still go in on top of the restored message.

Today InitInstance builds the document and the wizard, fills the document from m_start when a mailto link or files were given, and calls m_wizard->Start(), which always shows page 0. Nothing about a message in progress outlives the process. The wizard now has a Start that takes a page name and an onMessageEvent hook. Pages can save their own draft state, and the document can adopt an existing temp folder. So I am adding a keeper that I own in the app. It sits over the document and the wizard and stores its files under theDataStore.GetDataFolder(). I create it after the wizard exists. If Open fails, I drop it, and GetDrafts then returns null, so callers must allow for that. If Open succeeds, OfferRestore gives back the page to start on, or an empty string, which I pass to Start as null.

Order matters in two places. The restore has to run before the m_start fill, so that the command-line request lands on top of the draft. At exit, I reset the keeper after the document dump but before the wizard and document go, because it holds raw pointers to both. It must not delete a draft that is still there. A test should cover three cases: a draft that gets restored, one with a mailto on top, and Open failing, which leaves the start at page 0.